Laying out a Python expression inside a template attribute costs more than it should. A value that cannot fit on its line however it is laid out is still measured before it is broken. A value already written on one line is read through its tree when the formatter could hand back its one-line form directly. The fit-or-break rule must not shift while this gets cheaper. The clause tests should pin the boundary exactly: the boundary test asserts a clause length that does not match its own string, and the long-clause case sits far past the limit.

Today lay_out_python_expression always goes through the width reading. It consults the memo, parses the expression, and calls one_line_width, which asks flat_expression_text for the one-line text and counts its characters. Only then does lay_out_value pick the one-line or broken layout. So a value that is plainly too wide is parsed and measured before it is formatted broken, and a value already on one line is measured through its tree even though the formatter would return that layout as it stands. I plan to add three cases in front of that path. The first is a lower bound from the characters alone. It skips white space, backslashes and parentheses and counts each UTF-8 lead byte once. If even that bound plus `around` does not fit at `at`, I format once with `broken_width`. The second: an expression with no line break goes straight to lay_out_value with the plain formatter. The third: only an expression written over lines keeps the tree reading. That reading switches to flat_expression_layout, which also reports when a trailing comma keeps the expression expanded, and I return kUnboundedWidth for that. I keep the bound cheap and conservative instead of making the tree reading faster, because the bound needs no parse at all.

The header comment on lay_out_python_expression has to say this. The clause tests need fixing too. The boundary clause really is 87 characters, not 86. With `d-for="…"` two columns deeper than the tag's line, the attribute ends at column 100 at indent 3 and breaks at 4.

I will make the long-clause test use that same 87-character clause at indent 4. That way the expected broken text, with `if` on a new line indented eight spaces, sits right past the limit. Both the bound and the one-line path must agree there.